When a precise seek or move in a video lands between key frames, the frames decoded before the target position are thrown away. Today those discarded frames are still converted to the window's pixel layout before they are dropped. That work is wasted and slows precise moves. Frames that will never be shown should not pay for pixel conversion, so the move reaches its target sooner.

The window's bin in TWindowLessMan currently chains videoconvert, then m_framesNotifier, then the appsink, and the bin's ghost "sink" pad points at videoconvert. Every decoded buffer therefore goes through conversion to the window's caps before the frames notifier sees it. The notifier is the place where a precise move learns about incoming frames. Its ordering in the chain, together with the comment I am adding, suggests that frames a precise move drops are dropped at or after that point. Each pre-target frame between the key frame and the target is then converted for nothing. The fix is to put m_framesNotifier first, link it to convert and then m_sink, and move the ghost pad onto the notifier's sink pad. Leaving the notifier after convert and dropping later would still pay for the conversion.

The decoder side now records key frames on decodebin's compressed sink pad, which probably feeds the decision about how far back a precise move starts. That logic still needs a look. With the new order, the notifier sees the decoder's raw caps instead of converted ones. I need to check that it does not read format or stride from the caps. The appsink caps, "max-buffers" 2, "drop" and "qos" settings stay the same. A test should confirm that playback and preroll still deliver converted frames. It should also check that during a precise move the dropped frames never reach videoconvert.